The simulated keyboard is kinder than real hardware, so updater bugs slip through it. Today it stores whatever is written to flash, even over unerased bytes. An erase that is not the exact application-start count leaves the old version record in place. It always talks with report id 0. It takes badly padded or too-rapid requests without complaint, and it answers at once. I want it to behave like the real device: NOR flash semantics, a version area that is erased along with the application, a configurable report id, and a count of non-conforming requests that can optionally be refused. I also want per-command answer delays, with delayed answers that do not survive an identity restart.

Right now the header describes a keyboard whose flash is a plain byte store. EraseFlash wipes the version area only when the count equals the application start. Any other count erases min(count, 64 KiB) from the application start and leaves the old version record there. Plug is documented as report id 0. HandleRequest takes only the 64 data bytes, so the bus's report id byte is dropped before the keyboard sees it, and every answer goes out synchronously from the writer's thread. None of this matches a real keyboard. An updater that forgets an erase, sends the wrong report id, pads with garbage or fires requests back to back would pass here.

Flash becomes NOR. Erased bytes read 0xFF and a write only clears bits, so a double or unerased write reads back as an AND of the two writes. Existing tests that write the version record without erasing first will now need an EraseReq(kAppStart). For erase counts, any count but 0 also erases the version area, because its record describes the application being erased. Zero stays a no-op.

For report ids I add a HandleRequest overload that takes the id byte, and the host backend passes report[0] through. Plug and Deliver use GetConfig().reportId rather than a hard 0. I keep the old overload, which assumes the declared id, so direct callers in tests stay simple. Strictness faults are stray non-zero padding, a wrong report id, and a request less than 3 ms after the previous one. I always count them. Only with strict=1 are such requests dropped unanswered, because counting alone lets tests inspect conformance without changing behaviour. The dump also gains a PATH.strict file. Answer delays go through the keyboard's existing switch thread, not a new thread. Each pending answer carries a session counter that is bumped on every plug, and a due switch runs before an answer due at the same moment, so a stale answer is never delivered to a restarted identity. Deliver can then come from the keyboard's thread, which the KeyboardHost comment must say.

Tests should pin the erase-count table: 64 KiB, the application start, application start + 1024, and 0xFFFFFFFF all erase the version area, while 0 erases nothing. They should also pin the AND behaviour for same-block, overlapping and erased-between writes. Further cases to cover are report-id round trips, strict counters and drops, and a delayed answer being discarded after a switch.